The viewer has no way to show facts about the picture on screen: its name, pixel size, format, camera, exposure, GPS position and colour profile. Pressing I, or choosing a menu entry, should open such an info window. Pictures with no file behind them, such as desktop captures, should say so.

The fuzz target for outside JPEGs currently walks the EXIF orientation with ExifOrientation, traps if the result falls outside 1 to 8, and then runs the header parse and full decode. The new info window reads EXIF far more deeply than orientation does. It goes through libexif to get make, model, exposure time and the GPS rationals. That is a second path over the same untrusted bytes, so it belongs in the same fuzz input. I plan to call ReadPhotoInfo on a raw-data QByteArray over the fuzz data, right after the orientation check and before the decode, and to include PhotoInfo.h. I assert nothing about its result, since any struct is acceptable. The fuzzer only needs to catch crashes and sanitizer reports in the libexif walk.

Elsewhere, an Info value is needed in TViewKey, with Key_I mapped to it. A 情報 menu action should call InfoMenuClick, and TMainForm needs a pictureFacts helper and a QPointer to the form. A view test should check the lines of the window for a written EXIF JPEG. It should also check that a capture shows the no-file note and drops the previous picture's camera.